In the scheduled-task dialog, typing a time into the start or duration field behaves badly. A digit typed into a section that is already full gets dropped, and only the arrow keys really work. Users should be able to click anywhere in "hh:mm:ss" and type digits that land at the cursor, while the field keeps its range.

The dialog builds m_startEdit and m_durationEdit as plain QTimeEdit widgets with format "hh:mm:ss". Qt's section-based editing rejects a keystroke into a section that is already full. So a user who clicks inside the hours of "00:00:00" and types "083436" loses digits instead of overwriting them. The duration also has a minimum tied to the filter time, clamped with qBound to 0–86399, and typed input must still respect it.

I'll use a small QTimeEdit subclass, CTimeEdit, that overwrites digits at the cursor and skips over the colons. Here I only swap the include and the two constructions. Because it stays a QTimeEdit, the accessors and the minimum logic probably need no changes. Tests should drive real clicks and keys through the window. They should cover typing a full time from the start and from inside the hours, a single section, a digit at the end, hours past 23 (typing "99" into the hours yields 09:09:00), and a duration typed below the filter minimum that settles back to it after Tab.